On Linux the default services cannot read Windows event logs. Code that reads the Security log, both the classic format and the modern one with publisher metadata and message files, has no event-log service to call. The default service set should provide working classic and modern event-log readers, backed by log files.

Right now DefaultServices() builds the POSIX service set from static instances of the clock, time zone, locale, SqliteRegistry and FileMessageFiles, and hands their addresses back in a Services aggregate. The Services struct is gaining classicLog and modernLog pointers, and there are new ClassicEventLog() and ModernEventLog() accessors that dereference the installed pointers. If the defaults leave those fields null, any caller that relies on the default set will dereference null. So the defaults have to supply them. The file-backed readers, FileClassicEventLog and FileModernEventLog, are the POSIX implementations. I give them static storage, the same as the other services, and include their headers.

FileModernEventLog's publisher metadata now calls Registry() and MessageFiles() on demand, not during construction. That matters because the registry is read at first use, and construction order among the statics should not cause a problem. A test should point the Security-log environment variable at a written log and set up a scoped registry with the source and publisher keys. It should then confirm that the reader returns the expected records through the default services.